The tray start-up tests start a fresh X session and a fresh program copy for close-to-tray alone. That test repeats most of what the first test already does: it starts the program, docks the icon, opens a window and drives the tray menu. The suite is slower and the two tests overlap. The close box with Hideclosed=1 should be checked inside the first test's run instead. The result should be one test that starts in the tray, refuses a second start, and closes back to the tray, with Show still bringing a window back.

The first slot in TestTrayStartup starts a session. It writes a stale screenshot1.jpg into Temp and starts the program in the tray. It checks the icon, the tip and the menu, then shows that a second start is refused: the first process keeps running, there is still one tray icon, and Temp still holds only screenshot1.jpg. A separate slot, closeBoxWithHideclosedLeavesTheIconAndShowBringsAFreshWindow, sets up its own X11Session and ProgramCopy. It starts shown through startShown with Hideclosed=1 and Startdel=1, closes with alt+F4, and then checks the window is gone, the icon remains, and Down in the tray menu brings the main window back. Each of those slots pays for a whole session start just to reach a running program with a window.

I'll fold the close-box part onto the end of the first slot, which already has a shown main window and a running first process at that point. I'll rename the slot so it says all three things, and reorder the class comment so close-to-tray comes before the ways the program ends. For this to work, Hideclosed=1 has to be in place before the program starts. So I'll write Settings.ini with an [Options] section holding only that key, using CRLF line endings like the old settings string, before startInTray. I could instead keep using startShown and bolt the second-start check onto it, but the tray start is the case the first test exists for. Starting shown would lose that.

The edge case is whether Hideclosed=1 changes anything the first test already asserts. It should only govern what the close box does, so the tray start, the refused second start and the Temp check should all hold. Startdel is not set here, which is why screenshot1.jpg is expected to survive the start. The old slot also asserted that with Startdel=1, files written after the start survive the close. That assertion goes away with the merge. I still need to check whether start-time deletion is covered by another test, and not just assume it is.

The merged tail activates main, sends alt+F4, waits until no window matches kMainTitle, and checks that exactly one tray icon remains. It then checks that Down in the tray menu brings a window matching kMainTitle back and that the first process is still running. The shared helpers are being reworked at the same time: screenshot moves onto ProgramCopy, and popUp becomes a name-based newWindow. I'll keep to waitForWindow, trayMenu and visibleWindows here so this test is unaffected by that rework.